The sandbox test sources don't match the project's formatter style. Include ordering and grouping are hand-arranged, and several statements are wrapped differently from what the formatter produces. Bring them into line with no change in behaviour, so format checks pass and later changes stay small.

Right now the program test groups its includes by hand: gtest and httplib together, then the POSIX headers, then the standard library. The case list in RefusesBadArgumentsAndMissingData is wrapped one case per line. The formatter disagrees with both. It regroups the includes so that sys/wait.h stays beside gtest and the other headers are sorted into one alphabetical block. It also joins the first two Case entries onto one line. The checkout test has the same kind of drift in its include block and in a few long calls. I'll apply the formatter's output rather than hand-edit, so the result can be reproduced and nobody has to argue about it.

The only real risk is include order. Moving httplib, signal.h, spawn.h and unistd.h could matter if one header quietly relied on another coming first. These are probably self-contained, but the build has to confirm it. No new test is needed. The existing tests must compile and pass unchanged, and a format check should then report nothing.